The NetCDF archive export mishandles the station's location and time. The site variables lat, lon and alt are filled from whatever number the header text happens to start with. A station that was never configured therefore ends up at 0,0 and looks like a real place. The time zone offset is written as a free-text attribute rather than a number. The archive also carries no solar information. Missing or unparseable sites should be stored as proper missing values. The offset should be numeric when it is one. Each record should carry sun zenith, sun azimuth and clear-sky PPFD, in line with the series outputs.

DefineSite reads latitude, longitude and altitude with LeadingNumber and casts the results to float. Text that fails to parse becomes 0. The factory default of 0/0 is also taken at face value. Downstream tools cannot tell "at the Gulf of Guinea" from "unknown site". Finish writes time_zone_offset_hours with PutText using the raw m_strTimeZone. A reader expecting hours gets a string such as "+9", or whatever the header held.

For the site I want to use the shared parser, rad::ParseSite, instead of a local reading. The archive should agree with the sun computation in ComputeArchiveDay, which goes through rad::SiteOf. If the site is rejected, all three scalars get kFloatFill. The altitude is parsed separately with rad::ParsePlainDecimal, and only when the site itself was accepted. A height is meaningless without a position. The order also keeps a stray altitude from surviving alone. I declare the fill value on lat, lon and alt with nc_def_var_fill before nc_enddef. Readers will then treat kFloatFill as missing and not as a huge number. The static_assert already ties kFloatFill to NC_FILL_FLOAT. kCoordinates should also list alt, since alt is now a proper scalar coordinate alongside lat, lon and station_name.

For the time zone I parse m_strTimeZone with rad::ParseUtcOffset and write a double in hours (offset/3600). When it does not parse, I omit the attribute entirely. Writing a fake 0 or keeping the string would be worse: a non-numeric attribute of the same name would break any consumer that expects a number. The zone the times were actually read in travels through ArchiveDay as zoneNotice. It belongs in that path, not in this attribute.

The sun series sit beside the quantity variables and use the same DefineSeries helper, so chunking and the time dimension match. sun_zenith and sun_azimuth get CF standard names, solar_zenith_angle and solar_azimuth_angle. clear_sky_ppfd has no standard name, so I pass nullptr. Its long name credits the Bird and Riordan SPCTRAL2 model. The zenith's long name says it is topocentric without refraction, which readers need to compare against other sources. I keep the variable handles in m_sunVars. WriteSeries writes day.sunZenith, day.sunAzimuth and day.clearSkyPpfd at the same start and count as the quantities. ComputeArchiveDay fills those vectors once per record, using ArchiveFloat so that non-finite values become the fill. Without a site, every sun value comes out as fill rather than being skipped. The vector lengths therefore always match the count. The header needs a member declared for m_sunVars. RecordZone.h and SiteLocation.h need to be included for the parsing helpers.

The edge cases are these. A site header of 0/0 must produce fill values in lat, lon and alt. An altitude with a valid site but non-numeric text gets fill for alt only. A TZ like "+9" gives 9.0, and a garbage TZ gives no attribute. Sun values must line up with records after the time sort and the shift to true instants. The sun is computed from the raw record time before day.times[r] is rewritten with InstantOf, so the ordering there matters.

A test should write an archive for a located station, such as the Tokyo case the series tests already build. It should check that lat, lon and alt round-trip and that time_zone_offset_hours is a double equal to 9. It should check that sun_zenith near local noon in June is small and plausible. A second archive with the default site should show the fill value in lat, lon, alt and all sun variables.